Lines containing U+0130 (capital I with dot above) are not lowered the way the ordering rule intends. Qt leaves that character unchanged, so it is ordered as if it were upper case, not as i. It should lower to i, consistently, wherever lines are lowered for comparison.

Right now `lowered` in this file walks the text code point by code point, joining valid surrogate pairs, and lowers each code point with `QChar::toLower`. Lone surrogates stay as they are. The trouble is U+0130. Its full lower-case form is two characters, so Qt gives it back unchanged. The simple mapping is plain i, one unit, so the length of the line is preserved. Because U+0130 comes through unlowered, this code disagrees with the intended rule. It probably also disagrees with the other lowering paths, which are being switched to a shared `loweredCharacter` helper in the header that declares `compareLowered`.

I add a small local `simpleLower` with the same rule and use it on both the pair branch and the single-unit branch. Another option is to include that header and call `loweredCharacter` directly. The local copy is quicker, but it can drift from the shared one, and that needs a look. A test should check that U+0130 lowers to i, that a string keeps its length, and that ordinary characters, supplementary characters and lone surrogates behave exactly as before.